The fuzz check that meters bytes held while a single request is sent fails on legitimate inputs. The bound it uses leaves no room for a request's own fixed costs once the keys have used their share. The bound should admit well-behaved requests while still catching real overuse.

Right now CheckInput wraps fixture.Send in a HeldBytesMeter whose limit is exactly HeldBytesBound(size), labelled "a request". As I understand the bound, the cells a request's keys may create (up to 65,536) can take up the whole 1 MiB on their own. Anything else the request legitimately holds, such as its records, the routing and the reply, pushes it over the limit. So a maximal but valid input trips the meter even though nothing is wrong.

I'll keep HeldBytesBound unchanged, since it probably describes the per-key growth other checks rely on. Instead I'll add a fixed 64 KiB allowance on top in an anonymous-namespace constant. I'll put a comment next to it explaining the split, so the slack doesn't look arbitrary. A flat allowance fits better than scaling with size because these overheads are per request, not per byte of input. A test should pin down that an input creating the full 65,536 cells passes the meter. It should also check that growth beyond the bound plus 64 KiB is still reported.